The list-driving test helpers (finding a point in a row, clicking a row, sending raw mouse events) are private to this main-window test header, so other test suites that drive list boxes cannot reuse them and would have to copy them. The raw mouse helper also picks the button from the event type alone, so a test cannot say which button a press or release uses. I want these helpers shared by every suite that drives lists, with the button stated by the caller, while the existing row clicks, check-box clicks and grip drags behave exactly as before.

Today `cellPoint` puts a point in the row's first cell, in viewport coordinates. Its x is either a caller-supplied offset or a third of `columnWidth(0)`. Its y is `(row - ScrollPosition()) * RowHeight() + RowHeight() / 2`, so it already allows for scrolling. `clickRow` sends a `QTest::mouseClick` to that point on the viewport. `sendMouse` builds a `QMouseEvent` and chooses `NoButton` for a move and `LeftButton` for anything else, so the caller only controls the held buttons. All of this sits in `testlib` inside a header that is tied to the main window and the project database, and that is why other suites cannot pick it up without the main-window setup.

I'll move the point, click and raw-event helpers into a shared list-driving header and include it here. The shared versions take the list by reference and name the column: `clickRow` becomes `clickCell(*list, row, 0, modifiers)`. `sendMouse` gains an explicit button argument, so `dragGrip` passes `LeftButton` on press and release and `NoButton` on move. The held buttons stay `LeftButton` while dragging and `NoButton` on release, so the grip sees the same events as now. I could have left the helpers here and only fixed the button, but then the duplication problem remains.

The shared `cellPoint` drops the custom x offset. The one caller that needed it is the check-box click at x = 10, and it will build its point from `cellPoint(*list, row).y()` with its own x. Two things need a look. First, whatever x `clickCell` picks for column 0 must stay clear of the check box, or a plain row click would start toggling checks. Second, the includes dropped here (`QApplication`, `QMouseEvent`, `QTest`, `ListBoxControl.h`) must arrive through the shared header, since `clickButton` still calls `QTest` and `rowIds` still names `ListBoxControl`. The main-window header also needs a using-declaration for `clickCell` next to the existing `cellPoint` one.

For tests, the existing suites are the pin. Clicking a row, including a scrolled list and a click with modifiers, must select the same rows. Clicking a check box must still toggle only that row. Dragging the grip by a distance must still resize the action bar as before. A suite outside the main-window tests should also be able to drive a list using only the shared header.